The way callers pick between the plain and the vectorised form of the filters' row functions has an awkward name. It is called a "row path", and its non-plain choice is "Fast". That wrongly suggests the other choice is slow, and it hides that the choice is really about vector code. I want the name to say what it selects: plain or vector. It should be read the same way across the processor, the filters, the header and the benchmarks, including their labels.

Today VtAdjustingProcessor keeps an m_rowPath of type RowPath, with BestRowPath() as its default. A setRowPath lets the benchmarks force one form, and runToneSteps passes the value on to BuildContrastSaturationTables, SharpenRowsFeed, SharpenRowsApply and WhiteBalanceRow. In the sharpen and white-balance code the real test is `path == RowPath::Fast && HasVectorRows()` (plus sharpenAmountFitsVector when applying the sharpen), which chooses the SSE vector routine. So "Fast" is a promise the enum can't keep: it names the intent, not the mechanism. The header comment already says both forms give the same bytes. I'm renaming the type to Path, the enumerator to Path::Vector and the default helper to BestPath(), and moving the header to Path.h. I'm also renaming the member and setter in this processor to m_path and setPath, so the old name doesn't linger here.

This is a pure rename. I'm not adding a new flag or a compatibility alias, because the type is internal and every user is in this project. Behaviour must not move at all. The default still comes from the best-path helper, the mutex still guards the setter, and the vector branch still also requires HasVectorRows(). Everything that includes the old header has to switch: the sharpen, white-balance and processor headers, the contrast-saturation code (which probably needs a look too), and the benchmark. In the benchmark, the pathOf mapping and the "fast" label become "vector", and the comment describing argument 1 changes with them. Tests that compare the two paths should still pass, showing plain and vector give identical bytes through the renamed setPath.